When a source file has damaged audio, the conversion still goes ahead and writes the file without the part it could not read or decode, but the user gets no word of that in the window. What each file lost probably goes only to the log. After a run, the user should get one warning box, captioned "Damaged audio", that names every such file and says what it lost. The run must not stop for these files, and they still leave the list as converted. An action the user set to follow the run, such as closing the program, must not wait on this box.

As I understand it, a damaged source is converted as far as it decodes. The reader can skip packets it cannot decode and can miss frames it cannot read. The end-to-end test compares against a `logged` list, so the per-file loss probably already reaches the log. The window shows nothing, though: the file just leaves the list as converted. I want one summary box once the run has ended, and no box per file in the middle of the run. A box per file would block a long unattended run and scatter the news across many boxes.

The text has to be exact so the tests can pin it down. The first line is "Part of the audio of these files was damaged and could not be read; each file was converted without it:", followed by an empty line, with lines joined by "\r\n". Each file then gets one line: its quoted path, a colon, and what it lost. Skipped packets read "N damaged packets could not be decoded and were left out". Missing audio reads "X s of damaged audio could not be read and is missing", with three decimals, taken from the missing frames over 44100. When a file has both, the two parts are joined with "; ", packets first. With 45632 missing frames the line gives 1.035 s, and with 16824 it gives 0.381 s. The caption is "Damaged audio" and the flags are Ok plus the warning icon. A file with no loss gets no line.

Many damaged files would make the box too tall. I name the first 15 and end with "and N more files". With 17 files, the box has 2 header lines, 15 file lines and 1 count line. Files are named in the order they were converted, which for the test is list order.

The hardest part is how the box fits with the action after the run. If shutdown or close runs when done, the countdown dialog comes first and the loss box must not come before it. If the countdown runs out, the action happens and no box is shown, because nobody is there to read it; the log still has the details. If the user cancels the countdown, they are present, so the box comes then. With no action set, the box simply comes at the end of the run. The test records how many boxes had been shown at the moment the countdown dialog opened, and expects zero. For the "close the program" action it checks that the runner got a command or that the window is hidden.

Other parts need work too. The test engine's fake reader needs a way to report missing frames and skipped packets for each path, and a per-file block count; I still need to check what it already supports. Those losses have to travel from the engine back to the window's run loop, where they are collected per file until the end. The end-to-end test for damaged sources now expects three boxes: the loss box comes after the open-error boxes, and its lines match the log for each source. A new end-to-end test builds OGG files damaged in their first, a middle and their last page. For that it needs helpers that walk OGG pages and flip bytes inside one of them. It compares the seconds in the box against the intact frame count minus the frames in the output.

The tests should pin down several things. Every file is closed, three times for three files, so the run is not cut short. The list ends up empty. The box text matches exactly, including both kinds of loss on one file. The countdown cases behave as described above. The overflow line is worded exactly as "and 2 more files".